With --count 1, a board that arrives on a second port while the first port's board is still burning stops that second port permanently. If the first burn then fails, the station never finishes. The second port should wait and burn its board if it is still needed.

The disabled test's comment gives the cause. StationPort::Run leaves its loop when the budget refuses a board because another port's in-flight burn holds the last place of the count. A refusal at that point is not final, because the held place comes back if that burn fails. Here the first port's board fails (--fail-board 1), the place is returned, but the second port has already exited, so nothing burns the needed board and the station never ends. I want the port to block until the outstanding burn resolves. On success it should stop. On failure it should claim the freed place and burn. It should not give up early, and it should not poll.

The budget probably has to tell "exhausted for good" apart from "held by a running burn" so Run can tell which case it is in. It also probably needs a way to wake waiters when a held place is released or committed. The wait has to end on station shutdown too. Otherwise a waiting port could hang. Once that is in place, I enable BoardArrivingWhileTheLastNeededBurnRunsWaitsForIt. It checks that the second port's board is burned and that the station then ends.